Font-embedding code currently juggles several separate scope-guard types, one for raw engine allocations, one for streams and one for COS objects. Each reaches its pointer through a different member name. The helpers that insert a freshly built value into a dictionary or array are named in a way that hides that they take ownership of it. Anyone reading the font builders has to remember which guard does what and who frees what. I want one consistent ownership helper and insertion calls whose names say the value is consumed. The generated PDF font objects must stay exactly the same.

This TrueType font code uses three guard types from the base guards header. `AllocationGuard<T>` takes a context and a raw allocation and exposes `.pointer`. `StreamGuard` wraps an `EngineStream*` and exposes `.stream`. `ObjectGuard` wraps a `CosObject*` and has `Release()`. `NameAtom` guards the string it turns into an atom. `DocAddTrueTypeFontFile` and `DocAddFontFromDC` guard the opened file stream, and the latter also guards the name table read from it. `NewFontBox` guards the array until it is fully populated. Dictionaries and arrays are then filled through `CosDictPutNew` and `CosArrayAppendNew`.

The problem is not a behavioral bug but friction. There are three names and two different accessor spellings for one idea, "this pointer is mine until I hand it off." The "New" suffix on the insertion helpers reads as if it creates something. What it probably means is that the container takes the freshly created value and that the value is freed if insertion fails. That is the property a reader needs when judging whether the long runs of puts in `NewTrueTypeDescriptor`, `FontEnsureAnsiDicts` and `FontEnsureUnicodeDicts` can leak.

I am replacing the three guards with a single `Owned<T>` template from a new owned header. It is specialized or overloaded so that `Owned<char>` and `Owned<uint8_t>` take a context, while `Owned<EngineStream>` and `Owned<CosObject>` take just the pointer. Every variant exposes `get()` and `Release()`. I considered keeping the old guards and adding a uniform accessor alias. That would leave three types to learn and keep the header split, so one template is cleaner. I am renaming the insertion helpers to `CosDictPutOrFree` and `CosArrayAppendOrFree` rather than adding a second set beside the old ones. Parallel names would invite mixing, and the rename is mechanical.

The edge cases need care so the rewrite changes nothing at runtime. In `DocAddFontFromDC` the stream comes from `EngineRecover`, whose failure branch raises `kCannotReceiveFontData`. The guard therefore only ever holds a real stream, and the inner block must still end before `fonts::FindRecord` so the stream and table are released early. `table.get()` must be passed where `table.pointer` was, with the same `length`. In `NewFontBox` the result is still returned through `guard.Release()`, so a successful build hands the array out without freeing it. `NameAtom` keeps its guard alive across the empty-name check and the atom lookup. Argument order and the keys put into each dictionary stay as they are.

Other places have to move together. The Type1 builder, the standard-font builder with `NewPdfDocEncoding`, and the TrueType embedding code all include guards.h and use the old names, so they switch to owned.h, `Owned<...>`, `.get()` and the renamed put/append helpers. The COS layer must declare the new helper names. I still need to search the rest of the engine for remaining users of `AllocationGuard`, `StreamGuard`, `ObjectGuard`, `CosDictPutNew` and `CosArrayAppendNew` before guards.h can go away.

Tests should pin down that output is byte-identical. A document embedding a TrueType font through both the ANSI and Unicode paths, a Type1 font and a standard font with PDF doc encoding should serialize exactly as before. Unit tests on `Owned` should check that the destructor frees each kind of resource, that `Release()` returns the pointer and suppresses the free, and that `get()` does not transfer ownership. A failure-injection test on the font-from-handle path, for example a file with an empty PostScript name, should raise the expected error without leaking the stream or name table.